The future and past rejection paths in acceptTime each build nearly the same "is too far (… ms) in the …, only … ms allowed" message by hand, line for line. This makes the function hard to read, and any wording fix has to be made twice and could drift. Please fold the duplication so both checks stay one line each while the reason text stays the same.

Right now acceptTime reads the current time with timeLongLong(). It rejects cur when wide(cur) - wide(now) reaches TO_INFUTURE or when wide(now) - wide(cur) reaches TO_INPAST. Each branch then appends "is too far (", the difference from appendDifference, " ms) in the future/past, only ", the limit and " ms allowed", and returns false. Only three things differ between the branches: the order of the two operands passed to appendDifference, the word "future" or "past", and the limit constant. I'm putting the shared text in a small helper in the anonymous namespace that takes the reason string, the two values in subtraction order, the word and the limit, and returns false so each branch becomes a single return. A macro or a table of cases would be heavier than two call sites justify.

The helper comes after appendDifference so it can call it. For the limit it uses appendDecimal where the old code called appendNumber. appendNumber is defined just below and only forwards to appendDecimal, so the output is identical. The order of the two comparisons, the >= thresholds and the operand order all have to carry over exactly. A test should pin the full reason string for one too-far-future and one too-far-past input, including the difference value and the limit, and also check that a value within both bounds is still accepted.